When the data set is opened from a folder that cannot be written, the commands that fill a cell from a dialog still open their dialogs. These are the colour, biosphere and palaeo pictures, their links, and the scale and event files. Afterwards the write of the row fails. The user should instead be offered a copy of the data set before the dialog appears, and then go on working in that copy. The dialog should then start in the copy's folder, because the stored file name is relative to it. If the copy is refused, nothing should happen.

Today each dialog command in this file follows the same path. Choisircouleur1Click, Choisirimage1Click, ChoisirLienBiosphre1Click and ChoisirfichierEchelle1Click each work out the row, the current value and a title. Then they open the dialog (ColorDialog1, or chooseFile on folder() plus "Images", "Html" or nothing) and write the row at once. Nothing asks first whether the files can be written. On a read-only data set the user picks a file and only then hits the failure. Worse, the file dialog opened on the read-only folder, and the name the user chose is stored relative to the wrong place once a copy exists.

The header now gets mayWriteData(), which returns true when the files may be written. When the folder is read-only and the user accepts, it first copies the data set and moves to it. It returns false when the change must be dropped. My fix is to call it in each command after the title and current value are known, but before the dialog is built or shown. If it returns false the command returns and nothing opens. Asking after the dialog would be the other place the code suggests. I reject it because folder() has to point to the copy before chooseFile starts, or the relative name comes out wrong. For the colour command the reference is read before the question. Whether the row and reference stay valid after moveToDataCopy reopens the files still needs a look. The same files and cells should probably come back.

The other editing paths need the same guard. The delete command asks only after its confirmation. savePendingRow drops the row when a copy is refused. Cell selection defers the question while the grid is handling a move. A test should pin two things down. On a read-only folder with the copy refused, no dialog opens and nothing is written. With the copy accepted, the dialog starts in the copy, and the stored name is relative to the copy.